When the receiver's storage is too full for the next file, the installation still sends the file. It only stops after the receiver itself refuses the upload. The numbers needed to catch this are already known from the listing, so the full-storage case should be caught before any bytes go out. The user should see the "not enough free space" words in a box of their own. The installation should not block on that box: it should wait for Cancel as it does today, or count the file as not put back during verification. The tests must cover this.

Right now `sendCurrentFile` starts the transfer without looking at space. The only way a full storage shows up is when the receiver answers with a refusal, which reaches the engine through `uploadRefused(reason)`. That handler picks the file name from `run.current`. While restoring it calls `waitForCancel(reason + " for " + name)`; while verifying it calls `notPutBack()`. The test driver models this with a "refused:" event after an empty "list:". The expected log therefore contains "[send ap.csv]", meaning the file is sent and only then turned down.

The cause is that the engine leaves this decision to the device even though it already has the figures. Every listing carries `total` and `used`, and `file.content` is read in full before sending. So the check belongs at the top of `sendCurrentFile`. If the content doesn't fit in what the listing leaves free, the engine acts a refusal with the not-enough-space words and then goes down the same two branches `uploadRefused` had: `notPutBack()` when `run.state` is Verifying, and otherwise `waitForCancel` with the words plus " for " and the file name. Once the refusal happens before sending, the old handler has no job left. I am removing it rather than keeping a second path for the same outcome. The box is a new kind of action and not a `Status` or an `Ask`, because the engine must not wait on an answer to it; the Cancel wait already covers that.

In the test file, `describe` needs a case for the new action, printed as "[refuse " plus its text. The driver loses "refused:" and gains a "full" event. That event delivers a whole listing with total and used both 4096, so nothing is free and any non-empty file is refused; ap.csv is listed as 3 bytes elsewhere in the steps. `linkLost` now takes the words that explain the loss. So "lost" can no longer sit in the table of plain events; it gets its own branch passing "connection lost".

The free-space row becomes "flashed; full". It should pin down what happens with no send at all. The file name is logged, then the refusal, then "[give up]", then the status line "...ESP32: not enough free space for ap.csv; Cancel ends the installation". In `stepsAndClosing`, "full" now stands in for both the empty listing and the refusal: it stays at step 5, and "cancel" still takes it to 0.

The verifying branch deserves its own row at some point, to show that a full storage during read-back leads to `notPutBack` and not to a Cancel wait. I would also want to look at whether the boundary case, where free space exactly equals the file size, is handled the way the receiver itself would handle it. I don't have that pinned down here.